Reading an "x,y" point from text takes a quick path for two plain numbers, but that path is written out twice, once for each of the two point readers. The two copies must stay identical or the readers could disagree on simple input. I want it kept in one place, with both readers behaving exactly as they do today.

Today `PointFieldsOf` and `PointXYOf` each find the comma and call `ParsePlainInt` on the text before it and after it. When both succeed they return that point at once. Otherwise they fall back to their own general reading: `SplitFirstInt` on a string copy, or `StrToPointXY`. The quick test is the same in both, and both general readings give the same result for plain numbers. So the test can become one file-local helper that fills a `TPoint` and returns whether it matched. I am putting it in an anonymous namespace rather than the header because nothing outside this file needs it.

One edge case is a half match, where `ParsePlainInt` may already have written `p.X` before the Y part fails. `PointFieldsOf` overwrites X from `SplitFirstInt`, and `PointXYOf` returns the `StrToPointXY` result, so the leftover value is never used, just as now. Tests should pin both readers on plain pairs such as negatives, on text with no comma, and on text that only the fallback accepts.